The world-file suffix rule is only exercised for longer extensions ("png" gives "pgw", "JPEG" gives "jgw") and for files with no extension ("wld"). A two-letter extension such as "map.pn" is an edge case where the first and last letters are the whole extension, and its result is not pinned down. It should come out as "pnw", so sidecar files for such pictures get a predictable, conventional name.

The suffix a world file gets comes from `worldFileSuffix`. The existing data rows in `formats_data` show the convention: the first and last letters of the picture's extension, lowercased, followed by "w". "/maps/map.old.JPEG" gives "jgw", which shows that only the last dot counts. A path without an extension, even under a dotted directory like "/maps.d/map", falls back to "wld". What is missing is the short-extension case. With two letters, "first" and "last" are adjacent, and an implementation that slices around a middle character could easily drop or duplicate a letter. I want "map.pn" to give "pnw", which is what the convention produces when applied literally. I still need to check `worldFileSuffix` against this input and adjust it if it handles the length differently.

The test is a new row next to the other suffix rows, feeding "/maps/map.pn" and expecting "pnw". That fixes the behaviour for the two-letter boundary. A one-letter extension is another boundary worth deciding later, but I am not committing to an answer for it here.

While I am in `formats`, the local `picture` copy of `in.picture` is only a pass-through to `worldFile` and `scaleCheck`. I will read `in.picture` directly at both call sites and drop the copy. This does not change which size either function receives. It just leaves one fewer name in the already long conditional expression.